A panel form can hold two gauges that read the same tag, but alarms are named after the gauge's tag. Two such gauges end up sharing one set of alarms: raising, returning or acknowledging on one mixes into the other, and the history rebuilt at start cannot tell them apart. A form should be able to give a gauge its own "id" that names it in place of the tag. Loading a form in which two gauges would still share a name should fail with a clear message that points at the earlier gauge. Saving a form should keep the ids it was given.

Today `checkPlaces` checks the gauge count, then walks the gauges and refuses a second gauge at a row and column already taken. It never looks at what the gauges are called. `gaugeFromJson` accepts only bag, tag, stale_ms, row and col, and the tag falls back to the variable name. `formToJson` writes those same five fields back. Alarms are now keyed by a gauge's identity: its id when it has one, otherwise its tag. So two gauges on one tag collapse into one alarm name unless something tells them apart, and nothing in the form can do that yet.

I could forbid duplicate tags outright. But two gauges on one tag, for example one dial and one bar for the same value, are a fair thing to want. I could also make up suffixes for the duplicates, but those names would shift whenever gauges are reordered, and the alarm history matches alarms by name across runs. An optional, author-chosen "id" is stable and explicit. I'll parse it after the tag, add it to the `refuseUnknownKeys` list, and reject an empty string, because leaving the key out already means "let the tag name the gauge". `formToJson` writes "id" only when it is set, so forms without ids save byte for byte as before.

The uniqueness check belongs in `checkPlaces`, next to the place check. A `std::map` from identity to gauge index lets the error name the earlier gauge by its 1-based number. The error location should be ": id" when the clashing gauge has an id and ": tag" when it doesn't, so the author is sent to the field that actually produced the name. The message should also say that the fix is giving each of the gauges an "id" of its own. Ids and tags share one namespace, so an id equal to some other gauge's bare tag is a clash as well, and the map catches that for free. A gauge whose id matches its own tag is harmless.

`FormGauge` needs the `id` member and an `identity()` accessor, and the alarm model and controller need to key on that identity; I still need to look through those. Tests should pin down several cases: two gauges on one tag without ids are rejected, naming gauge 1 and pointing at the tag; the same form with distinct ids loads; an empty id is rejected; an id equal to another gauge's tag is rejected at the id; an unknown key is still refused; and a save and reload keeps ids and leaves out the key when there is none.